Listing a folder of sessions looks at each session's value file twice on the file system. It checks once to decide whether the key is a session, then again when the walker loads the values it is about to use anyway. With hundreds of sessions this doubles the file-system work of every listing.

Each session's file should be looked at only once per walk. Whether a key counts as a session should also come out the same whether or not its values have already been read.

Today `VIniFileKey::QueryDword` answers "Is Session" from the file's status only while `m_map` is unset. Once values are loaded, it falls through to a lookup in the parsed map. `LoadedMap` reads the file through `platform::ReadFileUpTo`, which opens it and calls `fstat` on the descriptor, but that status is thrown away. So `WalkSessions` pays twice per child: once when `SessionDatabase::IsFolder` probably leads to `FileStatus()`, and once more when the visitor loads the values. The answer to "Is Session" also depends on load order, which is odd.

I want the read to hand back the status it already has. `ReadFileUpTo` gains an optional `FileStatus` out-parameter, built by a helper factored out of `GetFileStatus` so that both paths produce the same fields. It is filled for a regular file whether it is read or too large, and left alone when nothing regular opens. `LoadedMap` seeds `m_fileStatus` from it only if that is still empty, which keeps any earlier answer. I also drop the `!m_map` condition, so a loaded key answers from the same cached status with no new look. On the walker's side, a `Prefetch` hook on the private key, a no-op by default, lets `WalkSessions` load each child before asking `IsFolder`. Reversing the order is the other option the code suggests, but it would still cost a stat followed by an open.

If the file is unreadable, for example a FIFO or missing, `FileStatus()` probably still stats on its own, and that is acceptable. Tests should check three things. First, a folder walk opens each value file once, with no separate stat. Second, an oversized value file still counts as a session. Third, a loaded key whose file lacks an "Is Session" value still answers 1.